Building the list of movements still to be sent writes a working file of the unsent records, but it re-encodes each record instead of copying what was stored. When another program left bytes after a short text field (bytes that reading ignores), the working file no longer matches the year file byte for byte. The copy should keep the unsent records exactly as stored. The list should not decode every sent record of a large year just to skip it. If a year file cannot be read, no candidates from an earlier list may remain.

Today BuildFlowCandidates empties the candidate file first. It then reads the RGM year file and the DER year file through MovementFile::readAll, which decodes every record into a MovementRecord. It keeps those whose FlowNumber is 0 and finally writes list.records back with MovementFile::writeAll. That write goes through toBytes, so anything the reader ignored, such as bytes past a text's length byte, is lost. Because every record is decoded, a year of many sent records also costs a full decode and a full in-memory list before filtering. The early empty write does have one merit: if reading throws, the earlier list is already gone.

My plan is to read raw records with RecordFile and decide on the FlowNumber straight from the stored bytes. For that I need a small layout helper that finds an int32 field's offset by visiting the fields, and reads only that number. Only the kept records get decoded, and their original byte arrays are collected and written unchanged. The obvious alternative is to decode everything and re-encode with layout::toBytes. That is exactly what loses the foreign bytes, so I am dropping it. I keep the RGM-then-DER order, and laterThanToday stays limited to RGM. I write the file once at the end. Inside a catch for IoError I empty it and rethrow, so a failed read still leaves nothing behind to be stamped. Whether RecordFile creates missing year files the way MovementFile did still needs a look, because the existing missing-file test relies on it.

The tests should pin three things. First, a stored record with a stray byte after its description comes out hex-identical in the working file, and an earlier list's records 7 and 8 are gone. Second, a directory standing where the DER file should be throws IoError and leaves the candidate count at 0. Third, the field reader agrees with full decoding for several values, including negative and maximum ones.